Lines hidden by collapsed regions are tracked only as a single running total. Mapping between a logical line and its scroll position among the visible lines therefore means walking the lines one by one. On large documents with many folds this makes scrolling and caret placement slow. The line index should answer two questions quickly, in logarithmic time. The first is how many hidden lines come before a given line. The second is which line sits at a given place among the shown lines. Both answers must stay correct as regions collapse and expand.

The index already keeps blocks of nodes, each with per-block sums in Fenwick trees. There is one tree for line counts, one for lengths and one for line ends, and lookups descend those trees instead of scanning. Hidden lines are only a count kept by the store, FHiddenLines, next to a flag on each node, lnfInRegion. Nothing indexes where the hidden lines are. I'll add a fourth tree over a per-block Hidden count and a hidden_ total. Rebuild zeroes hidden_, and Restructure builds the new tree from each block's Hidden, just as it does for the other sums.

For HiddenBefore, I take the prefix of the hidden tree up to the block and then count the flagged nodes in the slots before the line. ShownLine needs to search on lines minus hidden. A separate "shown" tree would have to be kept in step with the other two on every change. Instead I search the two existing trees together with a SearchLess that subtracts node by node. Then I scan the block for the unflagged slot. The place gets clamped into the shown range. When everything is hidden, ShownLine returns 0. When nothing is hidden, it returns the place directly.

Flag changes must go through one entry point so the counts can't drift. That entry point is a store-level SetInRegion. It updates the flag and FHiddenLines and tells the index through HiddenChanged, except during a batch. Inside a batch the index is rebuilt afterwards, so the per-block Hidden counts will need recomputing from the flags. CountHidden is there for that, and splicing and splitting blocks still need a look to keep Hidden right.

Tests should cover two things. First, HiddenBefore must match a linear count across block boundaries. Second, ShownLine must round-trip with it after collapsing, expanding and editing.